The input filters live under the UI code, so the non-UI option parsing has to reach into the UI to reuse them, and it keeps its own typing helper. Make the filters and that helper independent of the UI. Command-line values should still be accepted exactly as the window's fields accept them.

Right now this file includes "ui/inputfilter.h" only so its local typedInto can run a value through a field filter one character at a time. typedInto returns nothing for an empty value, or as soon as the filter yields 0 or kBackspace, and otherwise returns the text built up. The header also declares typedCharacter, which takes a QKeyEvent, so anything that includes it pulls in a forward declaration of Qt's key events. The filters themselves are plain QString and char16_t logic with nothing UI-specific in them.

I'll move the header to "pressure/inputfilter.h" and replace the typedCharacter declaration with a declaration of typedInto, using <optional> instead of class QKeyEvent. Its local copy here goes away. typedCharacter is only needed for key presses, so it becomes a file-local helper in inputfield.cpp. Every file that includes the header, including both forms and the windows, needs its include path updated. A test should check that typedInto still rejects an empty value, rejects a value with a swallowed character (for example a second "." given to pressureFilter), and still turns "," into ".".